When a second copy of the game starts and the player chooses to restart, the hand-over with the running copy is unreliable. If the running copy has not yet published its process id, the new copy simply starts beside it without the lock, and the two share files. A stale id left by a crashed copy may name an unrelated process that then gets signalled. When several copies try to take over at once, more than one can end up running, or the failure is misreported. Exactly one copy should be left playing. It should replace a crashed copy silently and say plainly when it cannot take over.

Today, after the player answers Yes, CheckSingleInstance reads lock.RunningProcessId(). When it gets 0, it returns -1 and this copy starts without holding the lock. Otherwise it calls AskProcessToClose(pid), a bare kill with SIGTERM. If that fails, it shows "プログラムの終了に失敗しました。" and returns 0. After that, AcquireWithin(TAKE_OVER_WAIT_MS) either wins the lock or logs that the running copy did not close. That is why RunProgram guards PublishProcessId with lock.Held(): a copy can run without the lock. Three problems come from this. The pid==0 path runs two copies side by side. The id is read with no tie to the lock holder, so a leftover id, or one that a later process now owns, gets a SIGTERM it should not. And when several copies race, the loser waits out the full time and reports "did not close" even though the holder did close.

I want the lock to be the only way to run, so I am moving the take-over into the lock as TakeOverWithin, which returns Taken, CannotAsk, NotClosed or TakenByAnother. The platform side reads the id and opens the process through a process descriptor before it tries the lock. It signals only while the lock is still held and the id is unchanged, and it signals only once. It notices when the asked process has ended before it tries the lock again. That is tighter than patching the existing read-then-kill-then-wait sequence, which has no way to tell who holds the lock. AskProcessToClose goes away.

In CheckSingleInstance, Taken returns -1. CannotAsk keeps its message but now returns 1. NotClosed and TakenByAnother each log their own reason, and then both show a box saying the copy could not take the running one's place. A holder with no id yet no longer lets us in. We wait, and if no id appears within the time, that counts as NotClosed. In RunProgram the Held() guard goes away. I also set g_hWnd right after the window is created and before the id is published, so that a SIGTERM arriving during start-up probably waits in the window's queue instead of finding no window.

Tests should pin down several things. A crashed copy's stale id is replaced without signalling anyone. A copy held before it publishes its id is not joined. Several copies that all take over at once end with exactly one running.